When a sale is sent to a fiscal printer (Bematech FI1, Bematech FI2 or Sweda IFS7000), the caller gets no notice at the moment the coupon is actually opened on the device. It only learns whether the whole sale succeeded. If a later item or payment fails, the caller cannot tell whether an open coupon was left on the printer. The caller needs a way to be told as soon as the coupon is open, so it can record that state and recover properly.

Each of the three sale routines first calls its driver's open-coupon function and returns false right away if that fails. After that, for FI2 and Sweda it pauses 200 when a customer is present, and then it sells items. Once the open succeeds, any later failure also just returns false. That false looks the same as a failed open, yet the printer now holds an open coupon that has to be cancelled or finished. The routines already take a CouponInput, so I will carry an optional callback, `opened`, on that struct and call it right after a successful open, guarded by a null check so existing callers keep working. I am choosing a callback over a richer return type, such as an enum telling "open failed" apart from "failed after open", because the callback fires at the exact moment the coupon opens. A caller can persist that state before any item is sent, which still matters if a later step hangs or crashes.

The callback must run only after the open succeeds and before the first item. For FI2 and Sweda that also means before the customer pause. The struct definition needs the new std::function member, and any other printer sale routines probably need the same hook, which still needs a look. Tests should use fake drivers to check three things. The callback runs exactly once on a successful open. It never runs when the open fails. It runs before the first Vende_Item call. An empty callback must not break anything.